Saving a calibration images archive is slow. A full set of 59 large 2-byte frames goes through one single-threaded level-9 deflate, and reading goes through wx's zlib stream wrapper. Saving should use the machine's cores, and loading should come close to bare zlib speed. The file format must not change, so existing archives and readers keep working.

A few faults should be fixed on the way. A save that fails part-way leaves a file that still opens as a set with zero frames. Header size checks can overflow on extreme dimensions. 24-bit colour frames stored with 3 bytes per sample are read out of step.

Today `WriteImagesArchive` wraps the file in a `wxZlibOutputStream` at level 9. It then pushes each block through it, padding short blocks with a freshly allocated zero vector. All of that runs on one thread. `ReadImagesArchive` opens a `wxZlibInputStream` and reads `loaded.GetImageSize()` bytes into each block, stopping at the first short read. It relies on `Init` having zeroed every block beforehand. So loading pays twice: once to zero memory that inflate then overwrites, and again for the stream wrapper's extra copying.

For writing I want the image bytes described as a list of segments. Each segment points at a block's data, or is a run of zeros where a block is shorter than the description. That list goes to a parallel deflate that still emits one zlib stream and hands the bytes to `WriteAll` on the file. The output stays a single ordinary zlib stream after the header, so old readers are unaffected. If anything fails I remove the file, because a truncated archive would otherwise load quietly as an empty set.

For reading I drive `inflate` myself, with a large input buffer, straight into the set's blocks. This also fixes a real mismatch. The file's frame size follows its header: colour ×3, width, height and bytes per sample. The set holds 24-bit colour as three 1-byte samples, so a set block can be smaller than a file frame. The old loop read consecutive set-sized chunks and drifted out of step. The new loop fills a block's first bytes, then inflates the rest of that file frame into a scratch buffer, then moves on. I clamp `avail_out` to `UINT_MAX` because `avail_out` is only a `uInt`. `Z_BUF_ERROR` just means more input is needed. `Z_STREAM_END` or any other result stops the loop. Whatever a short or damaged stream fails to deliver has to be zeroed explicitly: the tail of the current block from `min(done, blockSize)`, then every later block. A `bad_alloc` on the scratch buffers falls through to that same zeroing.

That only pays off if the set can be sized without zeroing. So I use `InitUnset`, which refuses a set that is already filled and returns false when the memory cannot be had. It replaces the try/catch around `Init`. The header checks also need care. The old `int64_t(count) * height * width * bytesPerSample` can overflow `int64_t` with four large 32-bit factors. I test the sign of that product without multiplying, and bound the sizes with `BoundedProduct` against `INT_MAX`. The ratio test "uncompressed ≤ compressed × `MaxInflateRatio` + `InflateSlack`" can overflow too. When the compressed count is already near `INT64_MAX / MaxInflateRatio`, I treat it as passing.

The other changes go together with this one. `CameraImages` gains `InitUnset`, `BoundedProduct`, `HeldBytesPerSample` and an `ImageBlock` type. The block type is no longer a plain `std::vector<unsigned char>`, so tests that compare `m_images[i]` with a byte vector, or assign a byte vector to it, need a small helper or an `assign`. A test-only hook that makes block allocation fail would let the refusal path be exercised. The benchmark should compare the writer against single-thread level-9 deflate, and the reader against `uncompress` of the archive's own stream.

Tests should pin down several things:
- a round trip that keeps the bytes exact, including a block shorter than the description being written as zero padding;
- a truncated or corrupted stream loading with the missing bytes zero and no stale data;
- a colour file with 3 bytes per sample landing each frame's leading bytes in the right block;
- headers with huge or negative factors refused as broken rather than overflowing;
- a failed allocation refused as broken;
- a failed write leaving no file behind.